Printing a page whose rendered height is near the largest int goes wrong. Computing how many sheets the page needs overflows, so the page can print nothing or misbehave when it should print the maximum sheets a page allows, starting from its top. A very tall page should still print its first sheets.

In PrintPostScript, each page is rendered at paper width and its height is clamped to at least 1. The sheet count is then min(kMaxSheetsPerPage, (height + paperH - 1) / paperH), all in int. When height is close to INT_MAX, adding paperH - 1 overflows. That is undefined behaviour, and in practice it probably wraps to a negative value, so sheetsOfPage ends up zero or negative and the sheet loop never runs. I could cap height before rounding up. Doing the ceiling division in int64_t is simpler, though, and it keeps the formula as it is. The result is at most kMaxSheetsPerPage, so casting it back to int is fine. I'll add cstdint for int64_t.

The test should render a page with a div about 2147483000px tall between two paragraphs and check that printing succeeds with no error. The text at the top ("Sow") should appear. The DSC header should read "%%Pages: 500", which probably matches kMaxSheetsPerPage for a single page, though I still need to check that value. Without an X display the test should be skipped.